The Windows front end always asks for the font by the single name "宋体" with the GB2312 charset. It ignores the shared list of preferred Song faces that other front ends use. The Windows window should pick its face from that same preference order, taking the first family the platform actually has, so all front ends agree on the typeface.

Today each FaceSetting carries its own family, defaulting to "宋体", and its own charset, defaulting to kGb2312Charset. frm_main::layOut passes both straight to CreateFontW. Meanwhile kFamilies already lists the Song faces in order of preference, starting with "SimSun" and then "宋体". So there are two sources of truth for the family. The per-face one names only the Chinese form, which a Windows system that is not Chinese may not match by that name. No face overrides these defaults (kFaces sets only size and boldness), so the fields add nothing. I'll drop family and charset from FaceSetting. The Windows side will use form::kGb2312Charset directly and get its family from a new songFamily() helper in win32/face.h. That helper probably walks kFamilies and returns the first installed name as a wide string.

I'm keeping the choice in each front end rather than the shared header, because what counts as "the platform has it" is different in each. I'll reword the kFamilies comment to say that. The edge case to settle is when none of the families is installed: songFamily needs some fallback, probably the first entry, so CreateFontW still gets a name. A test should pin down the order: SimSun first, the Chinese name second, and the first installed entry wins. Other front ends that read setting.family or setting.charset need a look too.